Deleting preferences stalls when the `defaults` command cannot be found on the PATH. With no tool to run, nothing useful can happen, so the action should give up on each domain and return at once rather than leaving the user waiting for nothing.

The existing tests show that `MaintenanceActions::deletePreferences` runs one `defaults delete` per preferences domain and gives each command one second before moving on. That limit protects against a hanging command. The likely cause of the stall is that a child process which never launched is still treated as running: the code probably ignores whether starting it failed and then waits out the full timeout. With two domains, that wastes about two seconds for no reason. The fix I want is to check whether the process actually started and, if it did not, skip the wait and go straight to the next domain. The one-second limit for commands that do start and then hang stays as it is, so the hanging-command test keeps passing.

The test sets PATH to the empty test home folder and asserts that the call returns in under 800 ms. That bound is below a single one-second wait, so even one wasted timeout fails the test. The test restores PATH afterwards. Because `EXPECT_LT` does not abort the test, the restore still runs when the timing check fails, and later tests are not affected.